Opening a damaged interlaced PNG in tolerant mode decodes the whole picture through the pass reader straight away. That happens before anything knows what size is wanted, so it costs a full decode even when the picture is only shown small. The rescue of such a PNG should happen when the picture is resized, as it already does for a damaged JPEG. It must still happen at every target size, so that no pixels read from a file cut short are lost.

Right now OpenFile replaces the library's image whenever tolerant, interlaced and kFormatPng are all true. It calls DecodeInterlacedPng with bounds of kMaxImageSide * 8 and fills damage_ from the pass reader if nothing has set it yet. This is an eager, full-size decode at open time, and it ignores the size the caller will ask for. ResizeImage already has a path that decodes from the file at a reduced size. That path is taken whatever the size only for a tolerant JPEG (jpegRescue). Otherwise it is taken only when shrinking. I want the interlaced tolerant PNG to join that rescue condition and to stop the eager decode in OpenFile. The JPEG rescue is the pattern the code already uses, so I follow it rather than adding a size bound to the open-time decode. The ResizeImage comment and the OpenFile declaration comment both need rewording to match.

Edge cases need care. Enlarging or keeping the same size now also goes down the file path for these PNGs, so that path has to handle a target that is not smaller. BMP and images with an empty file_ still go to ResizeExact. OpenFile no longer fills damage_ from the pass reader. I need to check that the file-path decode records damage, or a cut PNG may come back unmarked. The test inputs should include truncated files, cut at a third of their length, for a JPEG, an interlaced 16-bit alpha PNG and a 24-bit BMP. For each, the tests should pin that resizing up, down and to the same size gives the partial picture and marks it damaged.